Once the window has rejected a process pressure, the box still shows the bad value, for example -2 bar(g), while the results are still those of the last accepted value, 6 bar(g). In that state Ctrl+C still copies those results and Ctrl+S still offers to save a sizing sheet. The document that leaves the window then pairs inputs with results they do not belong to. Both commands should be refused in that state, and the user should be told why. The reason should name the rejected value and ask for the pressure to be corrected. Once the box holds an accepted value again, both commands should work as before.

Today the window test file has its own local helper, PressCtrl(d, id, key). On the window thread it sets VK_CONTROL down in the thread's keyboard state, focuses the control, sends WM_KEYDOWN and then clears Ctrl again. The copy, pipe and sheet tests all use it. The new refusal tests need the same keystroke, and a test of the real message box has to press it from a worker thread. The helper belongs on WindowDriver next to PressKey, so it becomes d.PressCtrl with an unchanged body, and every existing call switches to it. None of those tests changes in what it checks.

The cause of the bug is in ContextActions. CopyResults and SaveSizingSheet read the model's results and never ask whether those results still match what the boxes show. After "Pressure is not correct!" the model keeps the results for 6 bar(g), but the box reads -2. The fix is for both commands to first ask frontend::WhyNoDocuments for a reason. If there is one, they show it and stop. I'm putting that in a private RefusedDocuments(title) that both commands call. It goes through a new ActionPrompts::showRefusal(owner, title, text) so tests can catch it the way they catch showError. The default is a MessageBoxW owned by the window with MB_ICONWARNING, titled "Copy results" or "Save sizing sheet". I don't want to grey out the menu entries instead: keyboard users would get no explanation, and Ctrl+C has to keep its meaning of "copy results" when nothing is selected.

Edge cases. A refused copy must leave the clipboard empty, not holding the stale results. A refused sheet must not open the sheet-fields prompt at all, so askFields should never be called. After the user types a valid pressure, here -1, which is accepted, both commands must work again. The copy should then contain "Process pressure\t-1\tbar(g)\r\n", and the sheet should reach askFields exactly once (the test's prompt returns nothing, as a cancel). The reason text should name "-2 bar(g)" and contain "Correct the process pressure". Ctrl+C inside a box with a selection keeps going to the box itself, as now.

A parameterised test covers both commands: WindowDocumentsRefused with one case each for 'C' and 'S', named by the case's name field. Each case picks QA70 and types -2. Typing -2 brings up the existing modal warning, so the typing runs on a std::thread while the main thread waits with WaitForMessageBox and sends IDOK. That is why <thread> is now included. Each case then checks the refusal title, the two substrings, sheetsAsked == 0 and an empty clipboard. Then it types -1, presses again, and checks that no title was recorded, plus the copied line or sheetsAsked == 1.

A second test, TheReasonIsAWarningOwnedByTheWindow, leaves the default prompt in place. It presses Ctrl+C on a worker thread, because the refusal is modal and blocks the window thread until it is answered. It finds the box and checks its title "Copy results", that GW_OWNER is the window, and that the text contains "Correct the process pressure". Then it dismisses the box and checks that the window is still alive.

Other work goes in at the same time: the file comment on the window's commands gets the sentence about refusals, and the header documents RefusedDocuments. The Ctrl+T unit conversion and its edit-menu entry are being added in the same area, but they don't affect these tests. I still need to check that WhyNoDocuments is in place and produces exactly the strings the tests expect.